On some X11 displays the game simply vanishes at startup. The display refuses the OpenGL driver's first context, or the device's context, with a protocol error. Xlib's default error handler answers that by ending the process. There is no log line and no chance to fall back.

A refused context should be treated like any other GL failure. The GPU probe should report no GPU, window creation should fall back to a plain window, and device creation should throw its usual error. The display's refusal should be written to the game's log, so users and maintainers can see why GL was not used.

Today gpuAvailable brings up the video subsystem, calls SDL_GL_LoadLibrary, pins the driver and unloads it again. cDevice's constructor calls SDL_GL_CreateContext in two places: once up front, and once more when the context is remade after an error. The only failure any of them checks for is a failing return value from SDL. Loading the driver makes a first context, and the display can refuse it with an X error such as a BadValue. When that happens, Xlib's default handler ends the process before SDL ever returns, so none of the existing checks get a chance to run.

The fix is to bracket each of these driver steps with beginDriverRequests and endDriverRequests from displayErrors.h. The begin call installs a handler that keeps the first error as text instead of exiting. The end call syncs the window's display first, so a late answer is still caught, then puts the previous handler back. I use this bracket rather than one global handler installed for the whole run. That way the refusal is tied to the exact step that failed, and the handler that was there before comes back afterwards. I factor context creation into a createContext helper so both constructor paths share it. The retry path keeps resetting g_current to nullptr: it catches, clears, and rethrows.

There are edge cases. SDL can hand back a context even though the display refused it. In that case I delete the context and throw. When both an SDL failure and a display refusal are present, the refusal's text is the one I report. In gpuAvailable there is no window to sync on, so I call endDriverRequests only after SDL_QuitSubSystem; closing the display waits for all answers, which still catches a late refusal. A refusal there is logged with reportDisplayNote and turns ok to false, even if loading itself succeeded. cWindow::createWindow needs the same bracket around SDL_CreateWindow with SDL_WINDOW_OPENGL. If the display refuses, it destroys the window so the plain-window fallback takes over. beginDriverRequests returns early when a watch is already active, so nested use does not stack handlers.

A test should drive a fake or refusing display, or inject an X error during the driver step. It should check three things. gpuAvailable returns false and logs the note. cDevice throws a cGpuError that carries the refusal text, on both creation paths. The original error handler is restored afterwards.